The dictionary window's search field ignores the keyboard keys people expect. Pressing Escape while typing a query should clear the field and drop the search, just as clicking the field's cancel button does, so that the full list returns. Pressing Down should move from the field into the result list and land on its first row, so the user never has to reach for the mouse. Together these make search-then-browse work entirely from the keyboard, and the keys should also reach the platform layer for any other window that listens for them.

Right now the search-field widget wraps a QLineEdit with menu and cancel actions. Only the cancel action's click clears the edit and sends kEventSearchFieldCancelClicked, and returnPressed sends kEventTextAccepted. Key presses go straight to the QLineEdit, so Escape does nothing and Up/Down are eaten by the line edit. The Carbon-style handlers above it never hear about those keys.

I'll pull the cancel work into a cancel() method, so that the action and Escape share one path, and install an event filter on the edit. Escape with no modifiers calls cancel() and consumes the key. Escape with a modifier passes through. For Up and Down I build a kEventRawKeyDown keyboard event carrying the Mac char codes 30 and 31. I fill kEventParamKeyCode with the Qt key value, which is probably good enough because handlers test the char code. I send that event to the control's event target and only swallow the key when a handler returns noErr. Unhandled arrows still reach the line edit as before. This is better than wiring a Qt signal straight to the list: the dictionary window stays in the event-handler model it already uses, where its handler can look for char 31, focus the browser, and select the first item.

The dictionary window needs that raw-key handling, and the data browser should settle its current index at the top when it is refilled. A test should focus the field, type, then press Escape and check that the text is cleared and the list is restored. It should also press Down and check that focus is on the list with the first row selected. A modified Escape should leave the text alone.